MulDiv, Round and RoundToInt say nothing about out-of-range results. An oversized MulDiv quotient, a NaN or infinity passed to Round, or a rounded value too big for an int to narrow into should not silently wrap or do something undefined. They should behave like the platform and runtime they model, and that behaviour should be documented.

Today the header documents MulDiv as rounding a*b/c with a 64-bit intermediate and returning -1 for a zero divisor. Round is documented as ties-to-even, and RoundToInt as Round narrowed to int. Nothing covers a quotient that does not fit in 32 bits, a NaN or infinite input, or a value beyond the range of the target type. In those cases the implementation probably truncates the 64-bit result or hits an undefined float-to-integer conversion, so pixel coordinates can wrap around silently.

I'm following the platform and runtime being modelled rather than clamping, since clamping is another plausible choice. MulDiv returns -1 on overflow, just as it does for a zero divisor. Round raises EInvalidOp for NaN, infinity, or anything beyond 64 bits. RoundToInt raises EInvalidOp when the rounded result falls outside 32 bits. I also need to check that EInvalidOp exists and is raised through the same mechanism the checked arithmetic uses. For RoundToInt, the range check has to be on the value after rounding, so a number just outside the int range that rounds back inside it still succeeds. Tests should cover MulDiv at the int limits on both signs, Round with NaN and with ±infinity, and RoundToInt at the ±2^31 boundaries, including ties there.